When a discover or flash run records the agent calls with --record, the tool cannot tell what that one run added to the recording file, because the file may already hold earlier sessions. The report should say what this run recorded, and warn when the run recorded nothing.

Today read_regular_file always reads a file from its start, and max_bytes is measured against the whole file. The plugin run now keeps recording_from, the recording's size before the call, and needs to read only what came after it. I give read_regular_file an optional offset parameter, from, with a default of 0, so existing callers keep working. The other way would be to read the whole recording and drop the first bytes in the caller, but then a recording that grows across runs would soon hit the size limit even though this run's part is small. With an offset, max_bytes applies only to what is read. The header comment has to say that.

The implementation clamps the seek to st_size, so an offset past the end reads nothing instead of failing. A failed lseek gives a "cannot read" error that names the path. A test should check four things: that from = 0 matches the old behaviour, that a middle offset returns only the tail, that an offset beyond the size returns empty and succeeds, and that the limit applies to the tail and not to the whole file.